The memory hooks for opcode fetches, data reads and writes test the debugger pointer and the every-page flag on each access, even when no debugger is attached. That slows the common path. Each hook should need only one page-map lookup, while breakpoints, watchpoints, history and trace keep working as they do now.

At present DebugFetch checks Debugger and then either HookEveryPage or DebugFetchPages. MemoryWriteHook does the same with DebugWritePages, and FetchHook checks Debugger before DebugReadPages. That is two or three tests on every access. I want the maps alone to carry the decision. Refresh should fill DebugFetchPages and DebugWritePages completely whenever HookEveryPage is set, so DebugFetch becomes a single byte test. Reads stay as they are, because history needs no reads. The debugger's own logic in OnOpcodeFetch and CheckFetch uses the fetch map to find breakpoint pages, and that would break once every page is marked. So I keep a separate BreakPages_ array inside the debugger and copy it into the machine's map.

I need to confirm that Debugger becoming null always comes with clearing the maps. Otherwise a marked page with a null Debugger could reach a null call. Refresh clears the maps when nothing is armed, but the out-of-line DebuggerRead and DebuggerWrite will still check Debugger to be careful. The tests should check three things: history marks every fetch and write page but no read page, turning history off clears those pages, and a watchpoint's own write page stays marked afterwards.